When the convert form first opens, its file list is empty, yet it shows a scroll bar. The columns are sized to the list's outer width and run past the visible area. The empty list should show no scroll bars and should look as it was designed.

Today lvwFile gets an outer geometry 425 wide, and FormCreate divides lvwFile->width() among the columns. The view's frame eats into that outer width, so the viewport is narrower than the sum of the column widths. The last column overflows and a horizontal scroll bar shows up even with no rows. I could shrink the column formula alone, but the intended design is 425 pixels of usable space. So I'll widen the widget by twice CurrentView()->frameWidth() instead. That means setting the geometry after SetViewStyle(Report), because the frame width probably depends on the current view. FormCreate then has to subtract the same frame, so the columns still share exactly 425.

The test shows the form, waits for it to be exposed, and checks that neither scroll bar on CurrentView() is visible. It also checks that viewport()->width() equals 425. That pins down the inner width independently of the style's frame thickness.